The attack test that every legality and check query goes through is slower than it needs to be. Each call derives the attacker's men and the occupied squares from the `color` array, then still reads `piece` square by square to find knights, kings and sliders. I want the attacker's men of each kind, and the occupancy, available as masks that are always current with the board. Move generation, search and `takeback` must stay correct through captures, promotions, en passant and castling. The board consistency check should also catch the masks drifting from the board.

Today `newattack` calls `squares_of(s)` and `squares_of(EMPTY)`. Each of these compares all 64 `color` entries against a colour, packed with SSE2 where it is available, to build a mask on every call. From that mask it walks the knight and king step squares and reads `piece[]` to see whether a knight or king is there. Then `ray_hits` finds the first man on each ray and checks both its colour and its kind. So the hot path rebuilds data that changes by only a few bits per move, and then goes back to the arrays anyway.

The better fix is to keep per-colour and per-colour-per-kind masks alongside `color` and `piece` and update them wherever those arrays change. Then knights and kings become a single AND against the step masks, and a slider ray needs walking only when one of the relevant sliders lies on it. Keeping only colour masks and still reading `piece[]` would save the rebuild but not the per-square lookups, so I'll keep both levels. In this file I'll use XOR toggles, as the hash updates do: one helper flips a man on or off a square, and another moves a man between two squares. XOR is its own inverse, so `takeback` can use the same calls in either order, and the castling rook shift is symmetric.

The edge cases are where the board changes in more than one place. On a capture, the victim has to come off `xside`'s masks before `piece[to]` is overwritten. On a promotion, the man leaving `from` is the pawn (so I capture `piece[from]` as `mover` first), and the man arriving at `to` is the promoted piece. En passant removes an `xside` pawn from `to + 8` or `to - 8` depending on side. In `takeback`, `piece[to]` still holds the moved or promoted man when I toggle it off, and `piece[from]` is already PAWN after a promotion. The captured man is restored only in the non-empty branch. Castling needs the rook shift both in `castle_rook` and in `takeback`. `make_null` probably touches no squares, so it needs nothing, but I'll confirm that.

Outside this file, the globals and a whole-board rebuild routine are needed. `init_board` must call the rebuild, and so must any other code that writes `color`/`piece` wholesale, which probably includes position setup from a string; that still needs a look. `position_is_ok` should rebuild the masks and compare them with the kept ones. `squares_of` can then just return the masks, the SSE2 path goes away, and the `lines` mask is no longer used.

Tests should play sequences of ordinary moves, captures, each promotion kind, en passant and both castles, then take them all back. After every step the kept masks should match a fresh rebuild, and `newattack` should still agree with `attack` for every square and colour.